The setup-file check should also report, with line numbers, a section header that repeats an earlier one differing only in letter case, and a header such as [FACTORYTUNE1] that belongs to a block. Each case should be reported once, not per key, so users see plainly which lines will not load as written.

CheckSetupFile already reports lines that would be cut, wrapped, ignored or refused, and this test fixes their line numbers on a CRLF text that ends with [Useroffs34] and offset1=5 at line 13. I think two cases go unreported or are reported wrongly. The first is a second header that differs only in case, [useroffs34] at line 14, which probably merges with or shadows the earlier section. The second is a header like [FACTORYTUNE1] at line 16, which belongs to a block and not to a plain section. The fix probably belongs in the checker's section handling. Whether name matching ignores case there, and how block sections are classified, still needs a look.

The test gains four lines so both cases appear in one report. The duplicate header should produce one finding at line 14, not one for k=2 as well. The block header should produce a finding at line 16. The existing findings for lines 1 to 13 must keep their numbers, and Clean() must stay false.